The decision of where the observer stands (a place the user gave, otherwise the city of the computer's time zone, otherwise nothing) can today only be reached through the window layer, which the command line has to borrow too. That rule belongs with the ephemeris code that already finds the computer's zone, where it can be tested without any UI or saved settings. Separately, several test files each define an identical helper for building a time.

In this test file the ephemeris code is pulled in through the umbrella ephemeris/ephemeris.hpp plus jupiter_system.hpp, and a local At helper builds a UniversalTime from a day, hour and minute. Another test file carries the very same helper. The command-line tool and the dialog tests ask window::ObserverPlace() for the place, so the fallback from a given place to the zone's city is probably tangled up with reading settings. I want the pure rule to sit beside ComputersZoneName as a function in the ephemeris namespace. It takes the optional place the user gave and the zones folder, and the settings layer (settings::ObserverPlace, settings::RedSpotLongitude) only reads its file and hands over what it found. Putting the rule there, instead of teaching the window layer new tricks, lets the command line use it without pulling in the UI.

The new test uses the ZoneFolder fixture and should cover three cases. A given place comes back unchanged even when the zone has a city. With no place under Europe/Lisbon the answer is named "Lisbon". Under a bare POSIX rule such as WET0WEST,M3.5.0/1,M10.5.0 no zone name can be found, so the result is nullopt. Alongside this, the includes move to the events/ and theory/ headers, At comes from satrivox::testing, and callers switch to the settings:: and lists:: names.